When a check request's address is too long for the server (a long e-mail in the query, say), the server answers 414. Today the fetch just fails silently and the user is told the server is unreachable. The fetcher should report why such a request was turned away, so the download cycle can treat it as a refusal with that reason rather than retrying it as an unreachable server.

Right now CurlHttpFetcher::Get treats every failed curl_easy_perform the same way. A 414 comes back as CURLE_HTTP_RETURNED_ERROR and is lost among the other failures, so callers only see an empty result. Retrying cannot help, because the address will still be too long, and "unable to contact" is wrong. I'll add a LastRefusal() query on the fetcher. After an HTTP error, Get reads the response code, and on 414 it records a message naming the address length. Each Get clears the message first, so a later success or an ordinary failure leaves it empty. I'll keep the message in thread-local storage, so concurrent fetches on other threads do not overwrite each other's reason.

The HttpFetcher interface needs the new virtual, and the scripted test server needs to return a configurable refusal. The download cycle then needs to show the reason and skip the ten-second retry. The fetcher test should pin down several things. A query with a 9,000-character value fails, the reason gives the exact address length, a following good fetch clears it, and a 404 leaves no reason.